The App header still uses the old layout: four-space member indentation and flush-left access specifiers. The rest of the project is moving to two-space indentation with access labels indented one space. This header should match, so the codebase reads consistently and future diffs stay free of whitespace noise.

The class App declaration in namespace ks uses four-space indentation for its members. Its public: and private: labels sit at column zero. The neighbouring sources in this reformatting pass, the dialog implementation, the updater dialog and the CVoskUpdaterApp header, are all going to two-space bodies with labels indented one space. Braces also move onto the same line. This header should follow suit. The class has no function bodies out of line here, so only indentation and label placement change. The inline ExitInstance and Current bodies are already on one line.

This is purely whitespace. The deleted copy constructor and assignment operator, the pure virtual InitInstance, m_hMainWnd's default of nullptr, and the static s_current and ResourceInstance all stay as they are, in the same order, with their comments intact. The comment lines still fit the wider line limit the other files now use. There is nothing behavioral to test. A build is enough to confirm that nothing shifted.